The control unit's step code can only run through a window. Micro steps, macro steps and clicked micro-operations take the view object and drive it directly: they blink shapes, start and stop the run timer, show notices, refresh the display and pick RAM rows. Because of that, a headless runner cannot use them, and tests need a fake window. Each step should only change the machine state and report how it ended: halted, ran past the end, or never returned. The caller then decides on timers, messages and exit codes. A step that never returns should also leave the machine ready for a fresh fetch.

Today `MicroStep`, `MacroStep` and `ExecuteManual` all take a `MachineView&`. `MicroStep` stops the run timer and returns early unless `blink_done` is set. It then blinks the cell's shape through `ExecuteAnimated`, applies the op with the view passed in, and calls `visualize`. When the micro counter leaves the memory, `StopRunPastEnd` resets it to 000, stops the timer and shows `kRanPastEndMessage`. `MacroStep` loops until the counter is back at 000. If the same "stopp" address comes round twice, it calls `stop_endless_instruction`, and it does the same after `kMaxMicroOpsPerMacroStep`. At the end it sets `pc_row = pc + 1`, which is a grid row, not an address, and calls `ShowRAM`. `ExecuteManual` sets `manual_op` through a scope guard, writes the code at `rec_addr`, and ends recording with a notice when memory is full. The run, pause and speed wrappers only forward to the view, and the reset wrapper also resets the registers.

The root problem is that presentation and timing live inside the machine logic. The blink gate, the timer and the message text are window concerns. I want every step to return a plain result. A small enum will say how the step ended: completed, ran past the end, or never returned. A halted flag sits beside it, because "stopp" does not end the instruction. A step can therefore halt and still fail afterwards. Clicks get their own result, with halted and recording-ended flags. Free functions will map these results to the notice texts, so the window and any other caller show the same wording. The window also needs to know what to blink before a micro step. So I will expose the shape of the cell at the counter, which is empty when the counter is outside the memory. The window can then blink for as long as it likes and call the step afterwards. I considered keeping `MachineView` and passing a null-object view. That would leave the timer logic scattered and still tie the runner to a UI vocabulary.

Every failure now goes through one helper that sets `mpc_op` and `mpc_mc` to 0. This covers the never-returned case too, which today leaves the counter mid-instruction. The next step then starts with a fetch and cannot fail the same way immediately. The no-return message text changes to say so. The "stopp seen twice" shortcut goes away. A halt is recorded once per step however often it comes round, and a looping instruction simply reaches the op limit and reports never-returned. The past-the-end check after the limit stays ahead of the never-returned result.

`pc_row` becomes an instruction address mark set to `pc`. The window adds its own heading offset, since the program view has a heading row and the data view has none. `ApplyMicroOp` loses its view argument and takes a source marker instead of the `manual_op` flag. Recording into the micro memory moves to a recording helper that reports whether it could write. The full-memory message moves with it.

Other places must follow. The window's timer handler and buttons have to act on the outcomes, and its start-up and mode loading have to stop touching `blink_done`, `pc_row` and `manual_op`. The test support's window-like fake probably loses most of its users, so that needs a look.

Tests should pin these points down. The cell shape should follow the counter, including the hidden control unit case and the out-of-range case. A micro step on "stopp" should report halted. Running past either end should give ran-past-end with the counter at 000. A looping "stopp" instruction should give a single halt plus never-returned, with the counter reset. A completed macro step should set the instruction mark to `pc`. A click at the last cell should end recording and report it.